The two FSII window layouts, kForm10Layout (barrels) and kForm16Layout (gallons), are written as dense aggregate initializers. Several fields are packed onto one line: the form, the injection kind, the title and the image pair all share lines with other entries. This makes it hard to see which field goes with which slot, and diffs are noisy when one entry changes. The aim is to match how the formatter lays out the SDA layouts and the test tables. Each top-level field should sit on its own line, and behaviour should not change.

Right now both FsiiLayout initializers start on the `const FsiiLayout ...{` line with the form, the injection kind and the translated title all together. The image pair shares a line with the enter-handler pair, and the trailing width (620 or 560) rides on the tab-order line. Nothing is wrong at runtime. The problem is readability and formatter stability. The layout has many positional slots, including nullptr placeholders in the gallons form for the missing fourth field and the missing label. With slots mixed together like this, it is easy to miscount which brace group is which.

I am breaking the line after the outer brace that follows the variable name and putting each top-level member on its own line, ending with the bare width. I leave the inner braced lists on one line each. They are short, and keeping them whole keeps the field and label name sequences easy to scan. The same reformatting is happening to the SDA layouts kForm11Layout and kForm18Layout and to some test tables. That suggests the whole thing is driven by a formatter configuration change, probably a bin-packing setting. It should not be a hand-tuned special case, so I am not inventing a different style here.

No values change: the names, resource paths, nullptrs and widths all stay the same, and so do the comments and the QT_TRANSLATE_NOOP contexts. Translation extraction should be unaffected because the strings and contexts are identical. No new test is needed. The existing window-run tests should still pass unchanged, which confirms the aggregate still maps onto the same FsiiLayout members.